When the OpenEdge session dies on every compile, the whole batch fails with one error. Answers already collected for earlier files are thrown away, and the untried files get no result of their own. Instead, the files that were compiled should keep their results. Every file that was not answered should fail on its own with a one-line reason why compiling stopped, so that index builds and checks still record what they learned.

Today the Isolator keeps halving a batch when the session stops. Once the files in `row_` have each stopped the session alone on a fresh session, it returns a `base::Errorf` wrapping `err` with `%w`. `CompileIsolating` passes that error straight up and discards `out`, even though `out.Files` and `out.Stopped` already hold answers. I'll have the Isolator write the reason into `out_.Broken` and then return `err` unchanged. Returning the error is still the easiest way to unwind the recursion through `Run`. `CompileIsolating` then checks `Broken`. If it is empty, the error was a real failure and is still returned. Otherwise every file with no answer and no stop reason is given `Broken` as its stop reason, and the partial result is returned.

The reason must be one line, so I format `StopLine(err.message())` with `%s` instead of wrapping the error. Callers need to change as well. `CheckBatch` should copy `Broken` through. The index build should mark the runs it has not handed out yet as failed and record `Broken` as its build error. A test should check that the files done keep their answers, that the rest carry the reason as a diagnostic, and that `Broken` contains no newline.